The scoped-handle helper only works with release functions shaped like BOOL WINAPI f(Handle). It treats both NULL and INVALID_HANDLE_VALUE as "no handle" for every kind, and its owners cannot be moved. So every resource with a different cleanup signature or a different "none" value needs an awkward wrapper, and owners cannot be handed between records or routines. I want one movable owner that fits each kind's own empty value and cleanup, and every user switched over to it.

Today Scoped<Handle, Release> takes a BOOL WINAPI release function. Its operator bool treats NULL and INVALID_HANDLE_VALUE alike as empty, and copy and move are both unavailable. In this file that is why FreeRun returns HeapFree's BOOL with WINAPI: it exists only to fit the template. A CreateFile result goes into ScopedHandle, which shares the CloseHandle path with processes and threads. The real need is a per-kind idea of "none" and of closing. I am moving to an Owner over a traits type, with NullEmpty for null-empty values and InvalidEmpty for handles whose none is INVALID_HANDLE_VALUE. Owner also gets move construction and move assignment, which leave the source empty.

Here FreeRun becomes a plain void function, and ScopedRun becomes Owner<NullEmpty<CopyRun*, FreeRun>>. InUseError's file switches to ScopedFile, since CreateFileW fails with INVALID_HANDLE_VALUE, not null. One edge matters: a file owner no longer counts null as empty. That holds only because CreateFile never returns null, so each call site should be checked that it really holds a CreateFile result. Every ScopedHandle over a CreateFile result elsewhere, such as the ini loader, the run record and the exe-type probe, needs the same switch. Tests should pin down that a failed CreateFile tests false, that a moved-from owner is empty and does not close, and that self-move assignment keeps the value.